The JetStream fault test that checks every order goes out once and every execution comes in once can finish early on sanitizer builds. There the flow is small, so orders and executions may all be through before any fault is injected, and the test never exercises the fault path it exists to check. The fault must always happen before the loop ends.

The main loop in EveryOrderGoesOutOnceAndEveryExecutionComesInOnce keeps going while time remains before `limit` and either acknowledgements or executions are short of `n`. The fault is scheduled from inside the loop, probably keyed off the application's first acknowledgement and tracked by `faulted` and `faultAt`. With a small `n`, as in sanitizer builds, every order can be acknowledged and every execution counted before that point, so the loop exits with the fault never injected. The run then passes without testing recovery.

My fix is to also hold the loop open while `!faulted`. The fault then still comes while the application drains, and the exactly-once counts are checked after it. The time limit still bounds the loop, so a fault that never fires ends in a timeout rather than a hang. I'd rather do this than bump `n` for sanitizer builds, because that would slow those builds and still depend on timing. Later assertions should probably confirm that the fault happened and that the counts stay exactly `n`.